The plugin tests only build and run on POSIX systems, because they ask dlopen with RTLD_NOLOAD whether a plugin file is still mapped. We want the same "is it really unloaded" checks to work on Windows too, so the unload guarantees are verified on every platform.

Right now the plugin test includes dlfcn.h and, after host.unload(), asserts that dlopen of harness::PluginFile() with RTLD_NOW | RTLD_NOLOAD returns nullptr. That ties the test to dlopen. The lifecycle tests do the same, and the host's own loadFile makes the same dlopen/dlclose check to refuse a file that is already mapped. Since the host is becoming portable, with a system layer that handles library loading, the test should not ask the OS directly. Instead I call a static skyhost::Host::fileLoaded(path). It forwards to the system layer, the same check the host uses before loading.

This also keeps the test from leaking a reference. Before, a non-null dlopen result was never dlclosed. The assertion stays EXPECT_FALSE on the same file, right after unload and before the reload, so the test still pins down that unload truly drops the mapping and that the next load starts fresh.